Most entries in the "Neue Kurse" menu are placeholders that do nothing. These are reading a price text file, the Infobeat file, manual entry, Internet quotes, the Neuer Markt daily file and importing a security's history. Users need these working to get new prices in by means other than Videotext.

Today the main menu header owns one command object per menu area: backup, view, securities, legacy import, data directory and Videotext. MainMenu builds the "Neue Kurse" menu from the Videotext reading action plus `unavailable(...)` placeholders. I am adding a `PriceSourceCommands` object alongside the others. The header gets a forward declaration, a `sources()` accessor that mirrors `videotext()`, and an `m_sources` pointer. The constructor creates it with the window, and buildMenus adds its actions in place of the placeholders. It also gains a WKN-file action that had no placeholder before. "Beispieldatenbank aktualisieren" stays unavailable.

I am putting these commands in one class rather than stretching VideotextCommands, because the sources differ: text files, manual entry, Internet quotes and price history. The accessor is there so other code, probably the "/I" job path, can reach `internetJob`.

The initializer order in the constructor does not match the declaration order (m_videotext is declared after m_legacyImport), so the compiler may warn. It is harmless here. Tests should check that each menu entry is enabled and bound, that cancelling the file dialog does nothing, and that the report is returned.